When no tick rate is chosen, the flash check plays the whole session at every candidate rate and then again at extra rates near the worst, which makes it slow on long sessions. The way the drift colours beat against the pictures shows up within a few seconds, so playing every rate in full is wasted work. The check should pick out the worst rates quickly and spend its time on full playback of only those. It should still look around the worst and from every pulse start, keep progress reporting smooth, and report a sensible frame count for the combined result.

Today `CheckFlashes` builds the ways from `WaysToShow`, which is every rate in `kRates` from the first pulse start when `options.tickRate` is unset. It plays each of them for the whole session through `Runner::Play`, giving that pass 0.7 of the progress bar. It then takes the single worst report and plays that rate shifted by each step in `kCloser`, kept inside `kLowestRate`..`kHighestRate`, plus the worst rate from every other pulse start, in the last 0.3. Nearly all of the cost is the first pass: nine full-length playbacks, most of them at rates that never come close to failing.

The colours repeat about every 8.1 ticks, so each rate's beat pattern is periodic and short. A few seconds of each rate is enough to rank them. I'll add an optional length to `Play` and pass it on to `PlayOne`. `PlayOne` then stops after `seconds * fps` pictures, or when `pictures.Next` runs out, whichever comes first. The progress total in `Play` must use the same cap, the smaller of the session length and the given seconds. Otherwise a short screening pass would fill only a sliver of its share. With no seconds given, the total and the loop work as they do now.

With the screening pass cheap, I reverse the progress split: 0.3 for screening and 0.7 for the full playbacks. I sort the report indices by `Worst` rather than taking only the maximum. The full-session pass then covers the worst rate, the second-worst, the worst shifted by each step in `kCloser`, and the worst from the other pulse starts. I keep the runner-up because a six-second screen could rank two close rates the wrong way round, and one extra full playback is cheap insurance. The other option, trusting the short screen outright, would let a flash late in the session go unreported for the rates that got only the short screen, so I don't take it. The margin on `mostShare` still applies on this path, since the decision now rests partly on sampled data. I'm renaming the flag to `everyRate` because it now controls both the screening and the follow-up, not just the closer rates.

`Combine` merges reports of very different lengths now. The short screening reports sit beside full ones, so it should set `frames` to the largest of them, which is the length of a full playback. I should check what readers of `frames` expect and whether it was filled in anywhere else before. Per-second entries are already resized to the longest report, so short reports only add to the early seconds.

Edge cases: a session shorter than six seconds simply plays in full in both passes. With a single rate, `order` has one entry, so the runner-up is skipped. Worst-rate shifts outside the bounds are dropped as before, for example 30 − 20. The loop counter is an int compared against a double, so `1e18` acts as "no limit", and very long sessions still fit in the int. The first pass's reports stay in `reports` and `ways`, so the returned count of ways includes the screening ones, which matches how the count worked before.

A test should pin down several things. With no tick rate, each screening report covers at most `kScreenSeconds * fps` frames. The two worst rates get full-length reports. The combined `frames` equals the full session length. With a fixed tick rate, the behaviour is a single full pass with no margin. Progress should also rise monotonically through 0.3 to 1.0.